Several in-process CLI test suites each carry their own copy of the same capture logic: run the command table into temporary files, read stdout and stderr back, and record the exit status. The copies differ only trivially. I want one shared capture helper that all these suites use, so a fix or change to capturing happens in one place.

Today the table test defines its own CliRun struct and a Drain function. Drain flushes the temporary FILE, rewinds it, reads it back in 4096-byte chunks, and closes it. The Cli method prepends "vorlith-cli", "--folder" and the folder path, then calls table.Run with two tmpfiles. The gather-data, keyword, branding and command-table suites repeat the same Drain, and the branding and command-table suites name their result struct Captured. The command-table suite already has a RunCli that prepends "vorlith-cli" itself. I am promoting that shape into a shared header, CliCapture.h, with CliRun and RunCli. Each fixture then prepends only "--folder" and the path, because RunCli adds the program name. If a fixture also inserted "vorlith-cli", the program name would appear twice, and "--folder" would probably be parsed as a positional argument.

Fixtures that store out and err in members move them out of the returned CliRun. The branding tests rename Captured to CliRun at every use. Expected output must not change, so the existing assertions on Status, Out and Err are the check that stdout and stderr still come through intact and the exit status is unchanged.